The edge storage task tests split one behaviour across two test cases. The early-end case rebuilds its own setup instead of following on from the interval-delivery case. Fold the "frames end early while the session runs" check into the interval-delivery test. That keeps the suite shorter and also shows that one task object can process a second item after delivering a first one. Coverage must not drop.

Right now the interval-delivery test plays a key frame at begin_, an inter frame at begin_ + 40 ms and the frames that follow. It expects only begin_ + 80 ms and begin_ + 120 ms to be delivered, the stream name "Strandline::EdgeChannel", and a position at or past end_. A separate test swaps task_.play for a single key frame at begin_ + 40 ms and declares a fresh position of 0. It expects ProcessTaskItem to return true, one "No video for selected time interval" line, and position equal to begin_ + 40 ms. That second test repeats fixture work for what is really a continuation. So I merge it into the first test and rename that test to say it also ends when frames end early.

Inside one test the first item has already run. So before the second run I re-arm the task with SetInterval(7, begin_, end_), which is probably how the interval gets set elsewhere, rather than relying on leftover state. The existing position variable is reused. It holds a value at or past end_ from the first run, so the exact check against begin_ + 40 ms also proves that ProcessTaskItem overwrites it. One thing to check is that the first scenario never logs "No video for selected time interval". If it did, the count of exactly one would fail now that driver_ lines accumulate across both runs.